Resolving call edges is slow on large configurations. A module often names the same common module or global method many times, such as a receiver like a common module used before dozens of member calls. Each time, the resolver folds the name again and searches the configuration-wide tables again. The same happens for case variants of one name. This cost grows with the number of references rather than the number of distinct names. The resolver should pay for each distinct name only once per module, and the edges and unresolved entries it produces must stay exactly the same.

Today `ModuleResolver` works through every reference of a module's facts. For a member call, a notify-module reference, a string call or a binding call, it runs `tables_.CommonModule(facts_->Folded(...))` on the receiver or bound module. For bare calls and idle handlers that go through `AddGlobalEdges`, it runs `tables_.GlobalExports(facts_->Folded(reference.name))`. Nothing carries over between references. A module that calls into one common module fifty times does fifty foldings and fifty table lookups for one answer. The only memo in place is `text_of_name_` for `Text`, keyed by name index and reset in `ResolveModule`.

I want the same kind of memo for the two table lookups, set up the same way per module in `ResolveModule`. I key these memos by the name's `same` field, not by the raw name index. As I read it, `same` groups names of the facts that fold to the same upper-case form, so "ОбщегоНазначения" and "общегоназначения" share one entry. Keying by raw index would still look up each spelling separately. `text_of_name_` has to stay keyed by raw index because it stores the name as written. The two new caches only depend on the folded form. I size both by `facts_->names.size()`, since `same` is an index into that range. This is worth confirming against how `same` is filled.

For common modules, the cache is a vector of `int32_t` filled with a sentinel. The table already returns a negative value for "no such module", and callers test `< 0`, so the sentinel can't be -1. I use -2 as `kUnknown` so a cached miss is still a hit.

Global exports return a span, and an empty span is a real answer, so I can't tell "not looked up" from "no exports" by the value. I keep a separate byte vector of known flags. It is reset with `assign` each module, while the span vector only needs `resize`, because stale spans are never read when their flag is 0. Caching the span assumes the storage it points into inside `ResolveTables` does not move while modules are resolved. `tables_` is a const reference, so that holds as long as nothing rebuilds the tables mid-run.

The call sites switch to `CommonModuleNamed` and `GlobalExportsNamed`: the member, notify-module, string and binding cases, the idle-handler emptiness check, and `AddGlobalEdges`. The header needs `<span>` and the three members. `ManagerModule` stays uncached here. Its key pairs a collection with an object, so a cache by one name doesn't fit. I leave that lookup as is in this file. One thing to check is that every receiver and bound module passed in is a valid name index and never negative. Unlike `Text`, the new helpers index without a guard. The cases that use them are probably always built with those names set, but I should verify that in the scanner.

A test should resolve modules with repeated and case-varied references to common modules and global methods. It should assert that the edges, their kinds and the unresolved entries match what the uncached resolver gave. That includes a global name with several exports turning `kGlobal` into `kAmbiguous`, an absent common module on a binding still giving `kAbsentModule`, and an idle handler with no exports still reported as missing. It should also resolve two modules in a row so a value cached for one module's name index can't leak into the next.